The host cannot tell a plug-in whether it is rendering offline or playing live: it gives no real answer when asked for the current process level. A host that plays in real time also needs to answer plug-in callbacks on the audio thread without allocating or taking locks.

Today the header's HostOpcode enum lists version, want-MIDI, get-time, process-events, product string, vendor version and begin/end edit, but not opcode 23, audioMasterGetCurrentProcessLevel. The host's Answer switch therefore has no case for it and probably falls through to a default answer. Plug-ins that change behaviour between offline rendering and live playback cannot tell which one they are in. I am adding opcode 23 to the enum. I am also adding a ProcessLevel enum with the values the host answers: unknown as 0, real-time as 2 and offline as 4. The host keeps one of these values, set through a setter, and returns it for opcode 23. It defaults to unknown, so existing callers see no difference unless they opt in.

Real-time use exposes a second problem. Answer locks callsLock_ and pushes to calls_ on every callback, and process-events copies events into receivedEvents_. Both allocate and lock on the audio thread. So I am putting recording behind a flag that a live host turns off before processing. With recording off, process-events still returns 1 when events were passed and 0 when they were not, but nothing is copied. I am taking the lock around the copying of received events while I am there.

Separately, a program that links the amp in needs a way to construct a host from an in-process entry point. Construction is factored into a shared helper used by both paths. That program must also not export the legacy symbol named main.

Tests should check that opcode 23 answers unknown by default and answers whatever level was set. They should also check that stopping recording leaves both Calls() and the received events empty.